The verifier checks each check-in's R card by computing an MD5 over that check-in's files, and it starts over for every check-in. Consecutive check-ins usually share most of their files in the same order, so the same leading bytes get hashed again for each one. That makes verifying a large repository slower than it has to be. I want a way to take an MD5 in progress, snapshot it, and continue each copy on its own. Then check-ins with a shared prefix pay for that prefix once, and every digest stays exactly what it is today.

The existing `Md5` class keeps its state as an `EVP_MD_CTX` behind a `unique_ptr<State>` and finishes through `EVP_DigestFinal_ex`. That final step consumes the context, and the opaque EVP context cannot be duplicated by a plain copy. So there is no cheap way to branch a digest at a shared prefix. EVP_MD_CTX_copy exists but needs more bound symbols and a heap context for each snapshot. The legacy `MD5_Init`/`MD5_Update`/`MD5_Final` functions work on `MD5_CTX`, a plain struct with no pointers, so a memcpy of it is a full snapshot. I will bind those three through the same `bind` step in `loaded()`. If any of them is missing, the library reports it as lacking, just like the EVP ones.

The new value type keeps the context inline, in 96 bytes aligned to 8, so that copying the object is the snapshot. A static_assert checks that `MD5_CTX` fits that size and alignment, so a layout that doesn't fit stops the build instead of corrupting memory. `hex()` is const. It copies the state into a local `MD5_CTX` and finalizes the copy, so the value can keep being fed afterwards. A `failed_` flag covers three cases: the library being absent, and the init or an update returning something other than 1. Once set, `hex()` returns an empty string, which matches how `Md5::finish_hex` signals failure.

The test has to pin down the tricky part, the partial 64-byte block that the context buffers. It should cut a 300-byte text at 0, 1, 63, 64, 65, 127, 128, 200 and 300. At each cut it checks that two copies continue independently to the right digests. It also checks that calling `hex()` leaves the original unchanged, and that the prefix digest equals `md5_hex`. The verify pass still needs its manifest handling changed to reuse these snapshots in rid order.